Searching customers by telephone number in name order does more work than it needs to. The suffix index is counted once to decide whether the matches can simply be sorted. If not, and there is no usable four-digit run, the search falls through to a second lookup that counts the same suffix range again with a different limit. I want one count per search to drive both choices: sort the matches by name, or walk the rarest four-digit run in list order. The results and their order should stay the same, because this search runs on every keystroke.

Today `telefonIle` splits on the sort order. In the name-order branch it calls `sonekDaraltmasi` with `kAzSirala` as the limit. If that yields nothing, it tries `adSiraliTelefonParcasi`, and if that also yields nothing it drops out to the shared tail. There, `telefonDaraltmasi` probably runs the same suffix range through `sonekDaraltmasi` again, this time with the default `kAzAday`. So a name-ordered search that is too big to sort but has no usable four-digit run pays for two bounded count queries over the same range. The first branch, probably the telephone-order one, reaches the same tail on its own path.

The cause is that `sonekDaraltmasi` answers only yes or no against a caller-chosen limit. It hides the count it actually found, so a caller needing two thresholds has to ask twice. I'll make it always count up to `kAzAday + 1`, decide the narrowing against `kAzAday`, and optionally report the count through an out-parameter `aday`. The caller can then compare that number with `kAzSirala` itself.

With that, the tail of `telefonIle` becomes a single path. I compute `d` and `aday` once. When not ordering by telephone, I use the four-digit-run query unless `d` exists and `aday` is within `kAzSirala`. Otherwise I use `d` with the ORDER BY chosen by `telefonaGore`, and I keep whatever fallback follows when `d` is empty. That removes the duplicated name-order query block as well.

An alternative would be to keep the `sinir` parameter and call twice only when needed. But the two calls would still differ only in the threshold, and the count query is the costly part. Returning the count is the smaller change and keeps the bounded LIMIT trick intact.

Edge cases need care. The count is now capped at `kAzAday + 1`, so the `aday <= kAzSirala` comparison is only meaningful while `kAzSirala` does not exceed `kAzAday`. I should check the constants' values. If `kAzSirala` were larger, the old name-order path could have sorted ranges the new one no longer narrows. A missing range (`r` empty) returns before counting, so `aday` stays at its initial 0. That is harmless because `d` is then empty too. The telephone-order path must not enter the four-digit-run query, which is why the condition tests `!telefonaGore` explicitly now that there is no else-branch.

Other code needs a look. Any other caller of `sonekDaraltmasi` that passed an explicit `sinir` must be changed, because an integer in the third slot no longer means a limit; a literal 0 would even compile as a null pointer. `telefonDaraltmasi` may have no remaining callers and could go. Tests should cover name order with matches under `kAzSirala` (sorted by `AdiSoyadi`), above it with a four-digit run available (run order), and above it without one (falling back to `d`). They should also cover telephone order on both sides of `kAzAday`. Ideally a test also confirms the suffix count query runs only once per search.